In the Excel export wizard, pressing F1 does nothing; users expect it to open the program's help, as the Help menu in the main window does. The help-opening behaviour, including the "Nápověda není k dispozici." fallback, should be the same everywhere.

Today mnuNapoKont_Click builds the path to kalvem.chm beside the executable. It opens the file with QDesktopServices if it exists, and otherwise shows "Nápověda není k dispozici." through prompts(). A near-identical otevriNapovedu(const QString&) sits in a general UI helper file beside omezDelku. So the logic exists twice, and no window reacts to F1. Rather than add a third copy in frmExportXls, I move the help code into its own ui module with a single otevriNapovedu. The menu handler just calls it, probably with kalvem.chm as the default, and the old helper goes away. I also add a small routine that binds F1 on a window to the same call, and run it in the frmExportXls constructor. Other callers of the old helper need a check.

The missing-file branch matters most: the path still has to be a real file before openUrl is tried, or the user sees nothing. A test should focus optFormatovany, press F1, and check that the prompts record exactly the "not available" message. No help file lies beside the test binary, so that branch is the one that runs.